The interaction benchmarks report only how long the event loop is held during a command, so they say nothing about two things we now care about. The first is how soon the finished picture appears once the user stops dragging a slider. The second is how much memory a command makes the process take on. We also have no case where a drag pauses long enough for a picture to start being computed and then moves on to a newer value. That is the case where an older job gets overtaken. These benchmarks should measure and report all of this. Then we can see whether abandoning overtaken work actually pays off in responsiveness and memory.

Today `measure` resets the picture and runs the optional prepare step. Then it waits for the loop to go quiet with `runUntilIdle(50)` and times the command under a `bench::LoopHold`. The only counters it reports are `longestHoldMs` and `medianHoldMs`. The drag commands call `drag`, which moves the slider one step at a time with `runFor(35)` between steps. I expect that interval to be short enough that a heavy rotate or zoom job never really gets under way before the next value comes. So the case where a value is already being computed and a newer one overtakes it is never exercised. That case is the one the test suite now pins down, with a turn stopping after the band it is drawing.

For that case I want a second drag helper, `dragWithRest`. It has the same shape as `drag`, but on the middle step, `i == abs(steps)/2`, it waits 300 ms instead of 35. That gives the job for the resting value time to start, and the rest of the drag then overtakes it. I will register it next to the existing drags for both the rotate slider (28 steps) and the zoom slider (30 steps out), under names ending in `_rest`. The existing commands stay exactly as they are, so results can be compared. Like `drag`, it releases the slider at the end.

For responsiveness, the number the user feels is the time from the last value given until the window shows the picture, not the loop hold. Right after `command.start()` and the first `hold.tick()`, I will spin `processEvents` with a 2 ms slice while `win()->pictureBusy()` is true, and time that wait. I cap it at 60 seconds so a stuck job cannot hang the benchmark. The elapsed time goes into `pictureInMs`, which reports the median. For commands that never start a job, `pictureBusy` should be false at once and the value comes out near zero. That is fine. The normal `runUntilIdle(400)` and hold bookkeeping follow unchanged, so the hold figures keep their meaning.

For memory, I read `/proc/self/status`. I take `VmRSS` just before timing resumes, and `VmHWM` once the command has settled. Their difference is how far the resident set rose above its starting level. I report the worst such difference across iterations as `peakAboveMB`, because a peak is about the worst case. The high-water mark is process-wide and would otherwise remember earlier iterations and earlier benchmarks. So before each run I write "5" to `/proc/self/clear_refs`, which resets it to what is resident now. I also call `malloc_trim(0)` first, so that freed heap left by the previous iteration does not sit in the baseline and hide new growth. Both the trim and the `VmRSS` parse happen while timing is paused.

Parsing goes through a small `statusMB` helper. It finds the line that starts with the field name, takes the first token after the name (a count in kB), and divides by 1024. If the file cannot be opened or the field is missing, it returns -1. That would make the counter meaningless rather than crash, which is acceptable for a benchmark. All of this is Linux- and glibc-specific (`malloc.h`, `/proc`). This benchmark probably only runs there, but that is worth checking. The new includes are `QFile`, `cstring` and `malloc.h`.

There is nothing to assert here, since these are counters. What I will check by hand is that the `_rest` variants show a `pictureInMs` no worse than the plain drags, and a `peakAboveMB` that does not pile up the memory of overtaken jobs. The correctness of stopping overtaken turns is covered by the new tests elsewhere.